The test helper that waits for a condition on the main thread polls. It wakes every 10 ms even when nothing has happened, so tests spin and the reaction time is tied to that interval. Messages delivered to a test POS window arrive on another thread and do not wake a waiting main thread. Waits should sleep until something relevant happens and still stop at their deadline.

Right now `waitFor` uses a QDeadlineTimer and calls `processEvents(WaitForMoreEvents, 10)` in a loop. That blocks for at most 10 ms, so the loop checks `done` and the deadline on a fixed tick whether or not any event arrived. A plain `WaitForMoreEvents` with no timeout would sleep properly. It has two gaps, though. It would never return at the deadline if nothing else happened. And the POS window's message callback runs on the bus's own thread, so it only appends to `m_messages` under `m_lock` and posts nothing the main thread's dispatcher would notice. I plan to use a single-shot QTimer as the deadline. Its expiry is itself an event that ends the blocking wait, and `isActive()` going false replaces `hasExpired()`. In the window callback, after releasing the lock, I queue an empty lambda to the application object so the main loop wakes up.

After the blocking call returns, I run one more `processEvents(AllEvents, 10)` pass. That handles whatever the wake-up set in motion before `done` is checked again. The wake-up is queued to the application object, whose events the main thread handles, so `waitFor` still needs to run on the main thread. A test should pin down two things: a wait on a POS message returns soon after delivery rather than after the deadline, and a condition that never holds still returns false once the deadline passes.